The sources do not match the project's formatter settings. Trailing comments are padded with hand-aligned extra spaces, some short statements and functions are split over lines the formatter would join, and a few overlong lines are left unwrapped. Every formatter run or check therefore turns up unrelated noise. The code should be reformatted to the house style with no change in behaviour.

In this header, the trailing comments on KeptNewest and ChartPointFrame and on the extern declarations (Ranking, HoverEntry, SelectedIndex, ChartScroll) use hand-added padding. The formatter wants one space before a comment unless it is aligning a run of consecutive lines. I am letting it settle all of that instead of keeping my own column. So KeptNewest and ChartPointFrame lose their extra padding. The Ranking and HoverEntry comments align with each other, and SelectedIndex and ChartScroll form a separate aligned pair. The same pass touches other files. A one-statement IsRanked body and a short ChartScroll decrement collapse onto single lines. The overlong ChartRise return and the firstFew construction wrap. The stable-sort comment loses its padding, and the expected setup-lines vector in a test goes one element per line.

Nothing semantic may move. No tokens, values, comment text or string literals should differ, only whitespace and line breaks. The existing tests are the check that behaviour is unchanged, and they should pass untouched apart from the reflowed vector literal in the program test. Re-running the formatter afterwards should produce no further edits.